The window speaks only Russian and English. Its menu has one fixed item for each, and the label images and interface words switch only between those two. We want the window to offer every language the project has, each listed by its own name. Choosing one should switch the dialog's words, its label images and Qt's own built-in words (standard buttons and the like) to that language, with Russian still the default.

Today `MenuCommandChosen` takes a bare `Command`, and there are two separate commands, `Command::Russian` and `Command::English`. `SetLanguage` treats "en" as English and anything else as Russian. It loads only the English translation file. The label images follow a bool, `imagesEnglish_`, that picks between `res::EnglishBitmapPath` and `res::BitmapPath`. None of this grows past two languages. Adding a command per language would swell the `Command` enum, and every switch over it, each time a language arrives.

So I'll use one language command and carry the language's code with the menu item. The menu model gets a code per item, built from the table of languages. `BuildMenu` stores that code as a "language" property on the `QAction`, and the triggered handler passes it back. I give `MenuCommandChosen` a `QString` for the code, defaulting to empty, so every other command's callers stay as they are. `session_.Choose` receives the code as a `std::string`.

The images flag becomes a `std::string` code, initialised to "ru", so the renderer can ask for a label path in any language. When that path comes back empty, the null pixmap needs a look, probably falling back to the source language. `SetLanguage` also has to install Qt's own translations for the chosen code.

The tests should walk through several codes, such as en, zh, de and back to ru, and check that no warnings are printed. They should also check that the About box and the menu's keys item follow whichever language is chosen.